The speech engine test reads and writes files by hand, each time opening a QFile, checking the open, writing or reading, and closing. The null-sound ALSA config takes four lines to write, and reading a WAV back has its own inline open-or-empty pattern. Other tests repeat the same boilerplate. I want these tests to use one shared way of reading and writing whole files, so each test says what it does in a single line.

Right now `readWave` opens the file itself and falls back to an empty QByteArray when the open fails. The test's init step opens `.asoundrc` under `m_dir`, verifies the open, writes the null-PCM config literal, and closes it. The speech panel test does the same kind of thing for `config/speech.ini`, and it also makes the `config` directory by hand first. I'm adding a shared test header, `file_bytes.h`, with `ReadBytes` and `WriteBytes`. `ReadBytes` has to keep the empty-on-failure result, because `readWave` then parses an empty buffer rather than crashing. `WriteBytes` returns a bool so `QVERIFY` still catches a write failure.

Because the panel test drops its explicit `mkpath`, `WriteBytes` probably needs to create missing parent directories. I still need to confirm that in the helper. I'm also moving the ALSA config text into a named constant, `NullSound`, next to the other constants, so the setup reads clearly. The comment about writing before anything opens a sound device still holds, and the order with `qputenv("HOME")` doesn't change. To cover this, the test should still find the null device, and a WAV written by the engine should round-trip through `readWave` with the same header fields.